The algebra chooses its product order, unit handling, zero-term handling and print layout by testing whether the stage is the filter or error stage. Those forms should instead be settings a stage asks for. That way the report code, including value_of, gets the filter/error forms explicitly rather than by stage name.

At present value_of builds a bare AlgebraContext from the stage. The algebra code then infers from Stage::zuz3 or Stage::dod4 that it should use the filter/error variants: products over the left operand with a's term first, no unit copy, zero terms kept through reduce, unpadded repeat counts, inline printing, "Out of Memory." in the limit message, and long terms reported under "reduce". I am turning each of these into a field on AlgebraContext. The defaults are the determinant stage's, so a plain context now gives RAD2 behaviour even when it names zuz3. That means every report-side caller has to ask for the report forms explicitly.

Rather than repeat the seven settings in ZUZ3, DOD4, the tests and here, I am putting one report_algebra(Stage) in this file next to copy. value_of then calls it. It keeps the stage only for messages. The algebra tests should check that report_algebra(zuz3) still produces the old ZUZ3 output for multiply, reduce and print_expr. The fuzz limit test should check the "Out of Memory." text with a raised max_length.